On Windows, running kursove from a command prompt with --help or --version prints nothing visible in that prompt, because the GUI program has no console. Users should see the help or version text in the prompt they typed the command in.

When main gets more than one argument, it builds a bare QCoreApplication and lets app::answerHelpOrVersion handle --help or --version before any display is touched. That text goes to stdout and stderr. A GUI-subsystem executable on Windows starts with no console, so when the user launches it from cmd.exe the text has nowhere to appear and the prompt looks empty. The fix is to attach to the parent process's console inside that argc > 1 branch, before the QCoreApplication is constructed and anything is written. I am declaring the helper, useParentConsole, in platform/core/console.h. I am not turning the program into a console-subsystem build, because then every GUI launch would open a stray console window.

The helper probably has to do nothing on other platforms and must fail quietly when there is no parent console, as with an Explorer launch. On Windows it still needs to rebind the standard streams so output actually reaches the attached console. A test should check that --help and --version still return their status and that an ordinary launch with no arguments never calls the helper.